When the store catalogue lists the same cabinet name more than once, the information-file fetch downloads it once per listing. Those fetches run a few at a time, so two downloads can write the same file at once and garble it. Each cabinet should be fetched exactly once, without errors, and end up with the updated description.

Today the worker loop in the batch claims the next index with `next.fetch_add` and calls `batch.process` on every product. Products never get compared by name. When the catalogue names one cabinet twice, two workers can process both entries at the same moment. Each fetches the same infocab and writes the same download file, so they race. The cause is the repeated name in the list, not anything inside `process`.

The fix is to find duplicates up front in the `InfoFileBatch` constructor. I walk the products in order with a `std::set` of names and mark every later repeat in a `listedBefore` vector of the same size. An empty name is never marked, since it names no real cabinet. The worker checks the flag. A repeat skips `process`, gets `upToDate` as its outcome, and still counts toward `done`, so progress stays right. Only the first listing fetches, and that fetch covers the cabinet. I chose this over locking per file because a duplicate needs no work at all, and a skip keeps `process` unchanged. The header needs the new member.

A test should serve a catalogue that lists "Twice" twice and pause the download so the two would overlap. It should then check for exactly one request for that file, no "Err" in the log, and a stored description with the new InfDate.